When a server answers a piece request with an error of its own (a 5xx), the slot quietly waits and retries, but the user sees no sign of it. The overall status still reads as if all is fine. The user should see a countdown like the one shown for a lost connection, "Server busy, retrying in N s...", in both the window status and the command-line output. Without it, a stalled download looks hung.

Today the countdown only serves the lost-connection case. countdownText works out the seconds from m_autoResumeTimer.remainingTime() and hardcodes "Connection lost". showCountdown only shows something while that timer is active, and autoResumeWaiting is the signal the command line prints. A server error does not pause the download. The slot keeps its own delay and the engine never hears about it, so there is nothing to count down from. I want the slots to report a serverBusy(waitMs) that Download passes on. Then the countdown gets its own deadline, a QDeadlineTimer m_countdownEnd, and a cause string, so it no longer rests on the auto-resume timer. A shared startCountdown(cause, waitMs) serves both paths, and the signal becomes retryWaiting, so RunCommand has to be updated for the new name.

Edge cases: a busy report that arrives while the download is paused must not overwrite the pause status. Pausing stops the countdown ticks. When a server-busy wait expires and the download is still running, the status should go back to "Downloading..." and the tick should stop. The tests should check that a 5xx fault shows the "Server busy" text and that the download still finishes byte-identical.